When a sound service answers with JSON whose Content-Type names no charset, song names with Chinese text come out garbled in the play list and the status caption. JSON is UTF-8 by its standard, so such names should display correctly.

The page fetch probably treats a body whose header names no charset as already in the program's own text encoding. The existing CookieFetchTest case GbkBodyWithoutMarkerStaysAsItIs fits that. The `_t` literals suggest that encoding may not be UTF-8, so raw UTF-8 bytes from a charset-less JSON reply reach the sound-link parser unconverted and display wrong. I want the fix in the fetch layer, not in the sound-link parsing, so every JSON consumer benefits. There, a reply whose media type is JSON and that names no charset is converted from UTF-8.

Edge cases to respect: a charset the header does name is kept. Bytes that are not valid UTF-8 stay as they are. The type check ignores case and trailing spaces and accepts `+json` suffixes. Non-JSON bodies such as text/plain behave as before. The fetch-level test covers those cases. Here I add an end-to-end SoundLinkTest: a loopback server replies with a record labelled only "application/json", the link resolves, and the test pins one play-list row whose third column and the status caption both read 测试歌曲.